The NIfTI-MRS spectra written by `duv run` are wrong in several ways. Their world coordinates are the patient's RAS only for head-first supine; for any other patient position the voxels land in a magnet-fixed frame. An unknown patient position drops orientation altogether. The samples rotate clockwise above the carrier, opposite to the standard, so spectra come out mirrored. Important metadata is also missing or badly shaped, such as the carrier's chemical shift that puts NAA at 2.01 ppm. The files should follow the standard in all of this, while module developers can still get each data set exactly as sent with `duv run --data-sets`.

Right now SpectraSink converts every position and direction through `patientToWorld`. That builds a `MrMath::TransformDevPat` from the protocol's `YAPS.tPatientPosition`, takes the device vector and returns (-X, Y, -Z). This is the patient's RAS only for HFS. For HFP, FFS, the decubitus positions and the rest, the affine describes a magnet-fixed frame, and readers that assume patient RAS put the voxels in the wrong place. If the position string is not one the host knows, the constructor catches `std::invalid_argument`, sets `positionKnown_` false and writes qform_code 0. The samples are copied straight from the module's buffer, and the module's end of job conjugates the raw readouts. So the spectra rotate clockwise above the carrier, and NIfTI-MRS wants counter-clockwise.

For the geometry I use the shared `duvfiles::toPatientRas` from Geometry.h on `MrMath::VectorPat` directly. The header's positions and RowVec/ColVec are already in patient coordinates, so patient RAS is just (-sag, -cor, tra) whatever the position is. The detour through device coordinates only brought the position in and then made us undo it badly. This also makes `positionKnown_` pointless: an unrecognised position string no longer affects the affine, so the `positionKnown_ &&` guard goes and the rest of the condition, non-zero row and column lengths, stays. I drop `patientToWorld` and its declaration. Any other caller still needs a look. The NIfTI-1 export keeps the device frame on purpose, and it gets sidecars that say so.

The protocol reading (`readText`, nucleus, frequency, protocol name) moves into `readMrsProtocol`, which returns facts plus a list of warnings. The constructor traces each warning at `duvtrace::Warning` and keeps the facts in `facts_`. `warnings()` exposes them so a caller can report them too. The JSON's protocol-derived keys come from `addProtocolKeys`, given the facts, the channel kind from the header's ImageComment, whether the volume holds more than one voxel (nx·ny·nz > 1), and the time. The fixed SpectrometerFrequency, ResonantNucleus and PatientPosition assignments leave this file. I expect PatientPosition, the carrier's chemical shift and ProcessingApplied to come from there, but that is in the other code. SeriesDescription becomes a user-defined key with Value and Description, like ImageComment and NumberInSeries. ProtocolName still falls back to the series description when the protocol has none.

For the samples I add a `Samples` mode with Standard as the default, which conjugates while reordering, and AsSent, which keeps the module's values. That is simpler than conjugating in the caller, and it leaves the loop's reordering unchanged. A separate sink in AsSent mode writes the `--data-sets` output. Both modes share the geometry and metadata code, so AsSent differs only in the samples.

Edge cases: a single-voxel volume passes false for the multi-voxel flag. An empty ImageComment still gives the empty channel kind. When the row or column length is zero, the orientation block is still skipped, as before.

The tests should pin down several things. The reordered data are conjugated in Standard mode. For each of HFS, HFP, FFS, FFP, HFDL, HFDR, FFDL and FFDR the voxel centre is the same patient RAS point, with qform 1 and PatientPosition echoed. An unknown position like "XYZ" still gets qform 1 and the correct centre. SeriesDescription, ImageComment and NumberInSeries each carry a Description. SpecFreqChemShift is [4.7], and ProcessingApplied holds one entry.